The scripted fake UI used in tests can only tick or untick rows in the deletion confirmation window. It cannot act while that window is open. Tests need to simulate the user doing something in the meantime, such as changing files on disk or cancelling, so that the code handling the answer can be checked against state that has changed.

Today the fake's ConfirmDeletions records the rows it receives into confirmations. It then builds a ticked vector that defaults to true and clears a row wherever untick marks it, only for indices below both rows.size() and untick.size(). The only scripted inputs are answerYes and untick, so everything a test arranges happens either before the dialog opens or after it returns. Nothing models the gap between the two, and that gap is where a real user could touch the filesystem.

I'll add a std::function<void()> hook, named duringConfirmation, and call it only when it is set. The call goes after the rows are recorded and before the answer is built, so a test sees what was offered and the world can change before the reply. This needs the functional header. A callback is more flexible than more flags and keeps the default unchanged. Tests should pin down that the hook fires once per confirmation and that ticks still follow untick.